When a user presses Ctrl-C while the deployment script or health check runs, the SIGINT goes on to the script's process group unchanged. Background jobs started by sh ignore SIGINT, so daemons the script launched keep running. Any stop request should end the whole group, including those background processes.

Today, in kForward, onStopSignal hands the signal it received to passOn, and passOn calls kill(-group, sig). forwardStopSignalsTo also replays the first recorded signal to a newly registered group. SIGTERM reaches everything in the group. SIGINT does not, because sh sets background jobs to ignore SIGINT. So what the script left running survives a Ctrl-C but not a `kill`, and the run only ends once the script exits. I could try to re-enable SIGINT in the children, but that is out of our hands. The simpler fix is to always forward SIGTERM, whatever arrived. passOn then loses its signal parameter.

The exit status still comes from the first signal: s.signal is still stored, so stopSignal() gives SIGINT for Ctrl-C. Only the forwarded signal changes. Later signals are also forwarded as SIGTERM. Nothing gets restored after the script exits. The header comment needs updating to say all of this. A test should send SIGINT in kForward and check that a background child in the group ends, and that stopSignal() still reports SIGINT.